The import window decides whether a lone argument is a file to import by checking it against its own hard-coded list of command names. That list is separate from the command dispatcher's, so the two can drift apart. A newly added command would then be treated as a dropped file and open the import window. Command recognition should come from a single source.

OpensImportWindow returns true for empty arguments. Otherwise it wants exactly one argument that is non-empty and does not start with '-'. It then rejects the argument if it matches a local five-entry array of "import", "convert", "generate", "show" and "export-journal". The dispatcher in Command does its own chain of string comparisons over the same names. Nothing ties the two together, so adding a command in one place silently breaks the other. I'll give the dispatcher a table of name and function-pointer pairs and have Command loop over it. An exported IsCommand(std::string_view) will read the same table and be declared in Kcbooks.h, which this file will then include. That is better than moving the array into a shared header, because both the routing and the recognition read one list.

The guard's behaviour should stay the same. Empty arguments still open the window. More than one argument, an empty word or a leading '-' still do not. A single non-command word still does. The condition can collapse into one boolean expression. Tests should pin that every dispatcher command makes OpensImportWindow return false, and that an ordinary path returns true.